The failure page's words, meaning the heading, the two lines of explanation and the "重试" button label, exist only inside the code that builds the HTML document. Nothing else can get at them. A test that replays a failed main-frame load, or any other caller, has to match against fragments of raw HTML to know which failure the user sees. The words for each failure kind should be reachable on their own, and the page should look exactly as it does now.

Today FailurePageHtml picks a heading and a body text with a pair of ternaries on whether the failure is TPageFailure::EngineDied. The body text carries a literal "<br>" between its two sentences. The "重试" label is written twice, once in the live link that points at the escaped failed URL and once in the "off" link used when the address is not a web address. The words and the markup are mixed together, so a test cannot ask which words belong to which failure without parsing the document.

I want to put the words in a small struct declared in the header: a heading and two separate lines with no markup in them. A function maps a TPageFailure to that struct, and the button label becomes a named constant beside the existing LoadingText and RecoveringText. Keeping the two lines apart, rather than one string with "<br>" inside it, lets callers compare plain text. The HTML builder then joins them with "<br>" itself. Anything that is not EngineDied still falls through to the connection-failure wording, as the current ternary does. The retry label goes into a std::wstring once, so both link branches build from it. That also removes the std::wstring wrapper the second branch needed when the ternary mixed a string with a literal.

The output must stay the same character for character: the same title, h1, paragraph with the break, and both link forms. A test should check that FailurePageHtml contains the heading and both lines for each failure kind, and that the retry link carries the label and the escaped URL only for web addresses. The new replay tests for main-frame failures can then refer to these words by name.